Enumerators in this code mix two naming styles. DigitOverflow uses a k prefix (kWrap, kStop), and so do XRefEntryType and SeekOrigin at their call sites. The project wants one consistent scoped-enum style with plain names like Wrap and Stop, so that call sites read uniformly and new code follows a single convention.

DigitOverflow is a scoped enum, so its values are always qualified as DigitOverflow::kWrap or DigitOverflow::kStop. That makes the k prefix redundant: the enum class already carries the scope. The other enums used nearby, XRefEntryType and SeekOrigin, use the same prefix, and their values are changing to Free, InUse, Compressed, Start and End. I am renaming kWrap to Wrap and kStop to Stop so this enum matches. The comments describing each behaviour stay as they are. The comparison in DecimalDigits::Scan changes only in spelling. Its overflow check against INT64_MAX keeps the same semantics.

Because this is a rename, every reference has to move at the same time or the build breaks. That includes the callers in the lexer's NumberToken, FindStartXRef, StartsWithNumber, IntegerEntry and EncryptObjectText. A grep for the old names across the project should come back empty afterwards. No behaviour changes, so the existing tests for wrapping and stopping on overflow should pass untouched. Compiling cleanly is the main check.